Calling EnumFiles on a UKey SKF adaptor with a null size pointer gives the listing no length to stay within. Every adaptor variant should refuse that call with SAR_INVALIDPARAMERR and leave the caller's buffer alone, never guessing a length or writing blind.

The test ListingsNeverWritePastTheHostsLength already checks that each adaptor variant refuses a listing that outgrew the host's size with SAR_BUFFER_TOO_SMALL, reports the needed size, and leaves the 64-byte '?' buffer untouched. No case covers a null length pointer. Whether each variant's EnumFiles checks the size pointer before using it still needs a look. Any variant that dereferences it first, or copies without a bound, has to gain an early refusal returning SAR_INVALIDPARAMERR.

I'll add the null-size call to the same per-type loop, so every case in the table is checked. It goes before the too-small call so the existing buffer-unchanged check also covers it: if the null call wrote anything, the later comparison against 64 '?' characters fails. I'll extend the comment above the test to say a listing without a length is refused too. The test pins the exact error code for each type.